The header comments for SkinH_Attach and the glass settings describe the wrong behaviour. The "plain look" section says the toolkit's own style and palette come back, and tintStrength is said to affect only window, button and base colours. Integrators rely on these comments, so both need to describe what actually happens.

Two statements in the header's documentation are wrong. The first says a missing or malformed skin leaves the application with "the toolkit's own style, palette and no style sheet". The plain look should instead be the style and palette the application had before its first SkinH_Attach. That respects any customisation the application made itself. It also means a repeated attach does not treat an already skinned palette as the baseline. The second statement limits tintStrength to window, button and base colours, when the tint should reach every colour of the skin. I am rewording the comments to match that intended behaviour. The other option, making the code do what the old text says, would throw away the application's own palette, which I don't want. I still need to check that the implementation captures the baseline once and tints all roles. Tests should show two things. First, a successful attach followed by an attach with no file gives back the original style and palette. Second, with a non-zero tintStrength, roles beyond window, button and base, such as text or highlight, move towards the tint.